The Add Port dialog's modal showing doesn't end when its main window is closed while the dialog is up. The message loop keeps waiting with nothing left to show. Closing or destroying the owner should end the showing as a cancel, with no port added. Tests also need to find only this process's dialog, not one left open by an earlier run.

Today the test helper FindVisibleForm calls FindWindowA with the form's class and caption. That returns whichever matching top-level window it finds first, so a program left behind by an earlier run can supply its dialog in place of ours. I'll loop with FindWindowExA over every window that matches the class and caption. For each one I'll check GetWindowThreadProcessId against GetCurrentProcessId as well as IsWindowVisible, and return the first that passes.

On the form side, WM_CLOSE only sets modalResult_, and WM_DESTROY only calls CloseSearch. A message that is sent arrives inside GetMessage, which keeps waiting afterwards. So I'll add an EndModal that sets the result and posts WM_NULL to the thread to wake the loop. ButtonClick and WM_CLOSE will go through it, and WM_DESTROY will call it with Cancel when modalResult_ is still 0. A new test closes the owner while the LPT page is up. It should pin down that the owner is gone, no port is added, and "Close" is counted once.